A fact answered right and quickly only once is now shown as "right but slow", which is wrong and confuses teachers: the child was not slow. The legend should tell that case apart as "right once", quick but needing one more to be sure. "Right but slow" should mean more than 3 seconds in one of the last two times. The state meanings should also be reusable outside the legend, such as for the class view.

Today the FactLegend constructor builds its list of state entries inline: Known, RightButSlow, StillMissed and NotMet. The RightButSlow text says "not twice in a row within 3 seconds". That wording hides the real problem in factState: when only one time exists and it was quick, the function still falls through to RightButSlow. Once factState gains a RightOnce state, the legend needs a matching entry placed between Known and RightButSlow. The RightButSlow text must then narrow to "more than 3 seconds in one of the last two times".

I'm moving the list into a free function, stateMeanings(), in the report namespace. The strings still go through FactLegend::tr, so the translation context does not change, and other views, probably the class tab and its tooltips, can show the same meanings without copying them. The constructor then reads from that function. The other switches on FactState, stateWords and weakness, also need a RightOnce case. A test should check that the legend lists five states in this order and that a single quick right answer shows as "right once".